On the works card, I can type a source amount into a financing box that pushes the work's total cost beyond the largest amount a work allows. The box accepts it and the trouble only shows later. Such an amount should be refused right in the box, with a message naming the cost, and the box should go back to the stored amount.

Today, in TFrmScheda::creaPannelli, each financing box (a CampoImporto) checks only its own text. It refuses something that is not a number, a negative amount, or an amount beyond the box's largest. When the box is left, the handler calls CalcolaCostoProgetto. That function now returns an Esito and refuses a cost beyond the largest amount of a work, but the refusal comes after the amount has been accepted into the row. So the clerk types a value that looks valid on its own, and only the sum with the other eight sources goes over the limit.

CampoImporto can now take a check of the typed amount against the rest of the row (setVerifica). I give each box a check that calls verificaCosto on progetti().record() with its source index i. A refusal then names the cost's caption and is handled like any other refusal. This matches what the other card does with osservatorio(). A test should type an amount that overflows only together with the others, and confirm it is refused and the row keeps its cost.